Every planned row, every apply outcome and every report verdict carries its own reason sentence, and every planned row its own temporary name. Almost all rows have neither, so a batch of many items carries a lot of empty strings per row. I want these sentences and temporary names kept only for the rows that have them, and still readable by row number. A row without one should read as empty. The plan, the apply result, the report and undo must behave exactly as they do now: the same reasons, the same temporaries, the same steps.

Today `PlannedRow` has `reason` and `temporary` string members, and the tests in this file read them straight off `plan.rows[i]`. The row outcome and `RowVerdict` do the same with their own `reason`. Only refused or failed rows have a reason, and only rows in a swap or a change of case get a temporary. Every other row still pays for those strings. The row structs also get copied around, for example when verdicts are built from a plan.

I will move the strings to the container and key them by row index. The plan, the result and a new verdicts holder will each offer `reason(i)`, and the plan also `temporary(i)` and `temporaryPath(i)`, each returning an empty string when no entry exists. I considered keeping the members and just leaving them empty, but that gains nothing. Wrapping them in an optional still leaves a slot in every row. Sparse storage keyed by index fits because both the planner and the apply code already index rows by position. The cost is that a row alone can no longer tell its temporary path. So helpers such as `whereIs` and `problemOf` in the undo code must take the plan and a row number instead of a bare `PlannedRow`. Building a report likewise has to append a verdict and record its reason only when the reason is non-empty, at the index the verdict is about to take. `previewVerdicts` and `appliedVerdicts` then return the holder rather than a plain list, and callers such as `statesOf` iterate its `rows`.

The edge cases concern index alignment and emptiness. A reason must land on the same index as its row. Otherwise a refused row would show another row's sentence. The lookups must return an empty string, not fail, for rows without an entry, because the tests check `isEmpty()` on successful rows. A refused row carried through to an applied report must keep the plan's reason.

In this file the tests change to read through the accessors, and the checks themselves stay the same. Every refused row in the table-order test must still have a non-empty reason. The name-taken and duplicate-target sentences must match exactly. Every temporary must contain the plan id and no '/'. There must be exactly two distinct temporaries and five steps in the swap-plus-case test. The journal-folder refusals must still say "journals undo needs". Looping by index over `plan.rows.size()` instead of by element also confirms that a lookup holds for every row, including the empty ones.